A schedule date text that looks like our own stored form but is damaged, such as trailing junk, a missing separator, or a one-digit month, is today sometimes read through a locale form as some other day. Such text should be rejected as no date, because a wrong day silently moves a schedule.

The reader accepts our own form first, then falls back to the older locale forms, either de with dots or us. The test table already rejects impossible own-form dates like 2026-02-30 and 24:00. What it does not cover is text that starts like the own form but fails to parse strictly. That text then falls through to the locale parsers, which are lenient and can pull a different day out of a string like "3881-07-14:26" or "2026-07-1410:00". The fix in the reader is probably that once text has the shape of the own form (a four-digit year and a dash at the start), a strict failure is final and no locale fallback is tried. I prefer that to making each locale parser stricter, because the older locale data must still read as it does now.

The test should pin this down for both locales. It needs a colon-damaged time, trailing characters after a full timestamp, a missing space between date and time, and a one-digit month under de. Each of these must give false with no date. The existing cases for valid locale text must still pass unchanged.